When ScrollWindowEx scrolls a window with SW_SCROLLCHILDREN, its child windows are moved on screen, but the children are never told they moved. Code that tracks its own position, or reacts to being moved, goes stale. The children should move the way a Win32 program expects, with the usual move notification, and scrolling should stay correct even if a child's handler changes the window tree.

Today the SW_SCROLLCHILDREN branch walks w->children and calls the child widget's move() with its geometry top-left shifted by (dx, dy). That changes the Qt widget directly and skips the window machinery, so no move message reaches the child. I want to route each child's move through ::SetWindowPos instead. It takes the client-relative point inClient plus (dx, dy), with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else changes. I add SWP_NOREDRAW because the scroll already handles repainting through the invalid region and the uncovered area. The filter stays as it is: when scrollRect is given, only children whose origin lies inside src move.

Once I send notifications, a child's handler can run arbitrary code. It may destroy itself or siblings, or even the parent. So I loop over a copy of the children vector, and I keep the existing Find(c) check to skip dead children. After the loop I look up hwnd again and return ERROR if the parent is gone, so the code after it never uses a dangling w. A test should check that the children land at the shifted positions and get a move notification. It should also check that destroying a window from inside that notification doesn't crash.